The equality checks in the test harness evaluate their operands more than once: once for the comparison and again to build the failure message. That breaks checks on calls that give a different answer each time. A new test that compares a program's exit code, read by a wait that answers only once, would then report a bogus value. Each operand should be evaluated exactly once, and the failure message should still show what went wrong.

Today CHECK_EQ_STR and CHECK_EQ_INT expand to CHECK with the comparison as the condition and a message expression that repeats `actual` and `expected`. On failure, each operand gets evaluated a second time. For a pure value this costs nothing. For WaitExit(s.program), which probably consumes the process exit and answers only once, the second call can return something else, so the message would lie about the value that failed. I'm about to add a quit-code test that posts WM_QUIT with 7 and 300 and checks WaitExit against each, so this has to be fixed first.

The fix is to stop delegating to CHECK and write each macro as a do/while(0) block. It evaluates each operand once into a local (a std::string, or a long long after the same cast as now), compares the locals, and calls ::wine::Fail with __FILE__ and __LINE__ on a mismatch. Because I build the message myself, I also prepend the stringized operand texts so a failure still names what was compared. Fail needs to keep ending the case the way CHECK's failure path does; I should check that. I'll note the once-only rule in a comment. The quit_code case itself pins down that the exit code equals the posted wParam, including a value above 255.